When a chart has a point with no readable date, the text writer treats that point as the end of the file. Every dated point after it is silently lost. Because of this, the command-line export refuses the whole file whenever any date is unreadable. Dated points should always be written, and undated ones should be skipped and counted, so callers can report how many were left out. The never-filled points at the end of a chart, which have no date and no reading, should not be written as data either.

Right now TextDataFile::write stops at the first x value of 0.0. The current test pins that down: it writes from index 1 to 5 with a zero at index 3, and it expects only the 11:00 and 12:00 lines, so the 14:00 point never reaches the file. runExport in the CLI works around this by failing with ErrorCode::Damaged as soon as chart.undated is positive. That protects the later points but throws away the whole export.

I want the writer to skip any point without a date, keep going, and count the skips in the result as `undated` next to `lines`. Then the CLI can write every dated point and print the count on the error stream. It only needs to fail when nothing at all is dated. The GUI save can also tell the user how many points it skipped. Keeping the stop-at-first-gap rule and only improving the messages would still drop data.

For the test I'll rename writingStopsAtUnfilledPoints to writingSkipsUndatedPoints and use a range from 0 to 6. An undated point comes first, then two dated points with a gap between them, then two trailing points with no date and a reading of TextDataFile::Missing. The expected result is two lines, 11:00 AM and 1:00 PM, so the point after the gap must be written. The expected undated count is 2, which means only the leading and middle gaps are counted. The trailing unfilled points end the chart and are neither written nor counted, and I still need to check how the writer tells those apart.